MainDialog::GetCDInfo contains its own loop for reading audio CD information. That loop runs the process dialog and shows a "no audio CD" retry alert. The same behaviour is wanted from one shared helper in the sound library, so other callers can use it and the Swedish prompts stay in one place.

Today GetCDInfo loops forever. Each pass builds a VTProcessAudioCDInfo with the requested type and runs it through an LProcessDialog titled "Läsa CD-information". If the dialog result is not LProcessResultSuccess, it returns false. If record.found is set, it copies record.text into the caller's string and returns true. Otherwise it shows an LAlert asking for an audio CD, with "Försök igen" and "Avbryt" buttons, and stops unless button 1 is chosen. None of this is specific to MainDialog apart from the parent view. I plan to move it into a function in lfw/snd that takes the view, the type and the output text. Turning it into a dialog class would add structure without giving anything back.

The new header has to be included here. The helper has to keep the exact flow: fail on cancel or error, retry only on button 1, and fill the text only when found. GetCDInfo then becomes a one-line forward. Tests should pin down the three outcomes: found, cancelled process, and declined retry.